The Edit > Setting menu item and the Setting entry in the display's right-click menu are grayed out, so operators cannot open the baseline setting dialog from the station. Both should open it: the menu item for the first cell, the context entry for the right-clicked cell.

Today `command()` has no cases for `command::EditSetting` or `command::CellSetting`. They fall to the default, which returns because those dialogs are not part of the station yet. `showContextMenu` hit-tests the display for a row and column and builds the menu label, then forgets the cell. The menu tables mark both Setting items as grayed. I'll keep `contextRow_` and `contextCol_` from the last right click so `CellSetting` knows its cell. `EditSetting` uses (0, 0).

The dialog needs the device model. That needs a locked page read, which belongs on the task queue, not the UI thread. So `openSettingDialog` posts the `ReadPageLocked` of the identity page. If the read fails it gives up, since the tester is gone. Otherwise it hops back with `onUiThread` and checks `closing_` again there. The dialog opens window-modally and deletes itself on close.

Tests can't reach a dialog created inside a queued lambda, so I'll add a `settingDialogOpened(QDialog*)` signal. In stderr message mode, the dialog's message and question sinks should be routed so they don't block. The menu tests must stop expecting "grayed" on both Setting items. A test should pin that the right-clicked cell reaches the dialog.